The command-line tool has no way to work with chips that each hold one byte lane of a wider bus, such as two or four 8-bit chips behind a 16- or 32-bit processor. Users have to split or interleave images with other tools before programming, and after reading. I want `convert` to split one image into 2 or 4 lane files and merge lane files back into one image. Reading or writing should be able to target a single lane of a wide file with `--lane`. Outputs should be nameable with `--output` or `-o`. Bad combinations should be refused with clear messages.

Today `ParseArguments` maps the short letters h, V, q, v, p, d and f to long options. It sets boolean options from a fixed flag table and takes values for options like `--device` and `--log`. After parsing it looks up the command shape and demands exactly `shape->files` positional arguments, with a "takes one/two files" message. That rule is what blocks lane work. A split reads one input but writes several outputs, and a merge reads several inputs. Neither fits a fixed file count, so the count check has to give way when `o.split` or `o.merge` is set.

I don't want to simply drop the check in those cases. I'll put a separate lane-option check, `LaneOptionsProblem`, ahead of the count test, given the options and the number of positionals. Its message covers the lane cases: split or merge with the wrong command, `--lane` mixed with split, too few merge inputs, a missing `--output`. Keeping it separate means the generic count message stays unchanged for commands that use no lane options.

Parsing itself is small. `--merge` joins the flag table. `--lane` and `--output` take a string value, with `-o` as the short form of `--output`. The lane string stays raw here and is interpreted later, probably by whatever turns it into a lane. `--split` takes text and converts it with `toInt`. Anything other than 2 or 4 fails with a message that quotes the original text. Text like "x" gives 0 and is refused the same way as "3". The refusal applies only when the value was actually taken, so a missing value still goes through the usual missing-value path.

Outside the parser, `convert` must hand off to the split and merge code. Read and write must narrow to or fill the chosen lane, and the "lane" loading and saving belong in the file-format layer.

Tests should pin down several things. `-o` must behave like `--output`. `--split 2` and `--split 4` should parse, while 3 and non-numeric text are refused with the quoted value. `--merge` must set its flag. With split or merge set, positional counts other than `shape->files` should no longer hit the old message, and without them the old message and count rule should be unchanged.